The held-file retry helpers report only true or false, so the Win32 error has to be carried out through GetLastError. Every caller then builds its own failure, and the real cause can get lost or be mixed up with other calls. Each caller also has to pass the program name by hand, and the write probe names its own temporary file in its own way. I want the retry wrapper and the delete helper to hand back a failure that holds the reason and the error code. Callers should need only the file, and diagnostics should stay correct.

Today RunWhileHeld takes a program name, a file and a bool-returning operation. When the operation fails, it reads GetLastError and uses that error to decide whether to pause and retry through HeldFilePauseMs. An ERROR_ACCESS_DENIED also triggers a one-time probe of whether the folder refuses writes. When it gives up, it calls SetLastError(error) and returns false. The caller then has to call GetLastError again to build its own Fail. The "waited" diagnosis line uses the program string the caller passed, and every call passes "renewer". DeleteHeldFile does the same and treats ERROR_FILE_NOT_FOUND as success.

The bool-plus-thread-error shape is fragile. Anything that runs between the failing call and the caller's GetLastError can overwrite the code. The write probe itself calls CreateFileA and deletes a file, and that is probably why the code restores the error with SetLastError. The caller also cannot tell which step failed. In makeAnew the step could be the delete or the create, yet both end up as ScratchFileFailed. I change the operation to return a Failure and have RunWhileHeld return it unchanged, both on success and when it gives up. The retry decision reads the Win32 code from the failure's first value, failure.a. That means every operation must put the Win32 error in that slot, and the callers in the file sink do this through LastErrorFailure. DeleteHeldFile returns Fail(Reason::FileNotDeleted, error) when the delete truly fails and kSuccess when the file is already gone. I use the shared kProgramName for the diagnosis line in place of the parameter, because every caller passed the same name.

The probe file name moves to TemporaryPathFor on the folder plus "\\renewer-write-probe". Probably that produces a unique name the same way other temporary files get theirs. Its exact format still needs a check, so that a clash with a leftover cannot show up as a refused folder: CREATE_NEW fails on an existing name.

There is an edge case. An operation that returns a failure whose first value is not a Win32 error would feed a wrong code to HeldFilePauseMs. So I have to check every caller of RunWhileHeld, including ones not covered here, and I drop the program argument everywhere. Tests should pin down several cases. A sharing violation that clears within the bound must return success and log one waited line. A persistent failure must return the operation's own failure with its reason and code intact. DeleteHeldFile on a missing file must succeed, and a delete that is refused must report FileNotDeleted with the real error.